Saving the chart as a picture only offers BMP, which gives large files that many tools handle poorly. The save dialog should also offer PNG, keep BMP as the default, and save in whichever format the user picks, with the same pixels either way.

Today QtPrompts::AskPictureFile opens a save dialog with a single "BMP文件(*.bmp)" filter and returns only the path. The caller cannot tell what format the user meant, and elsewhere the writer only knows BMP, with a ".bmp" suffix rule. To support PNG, the prompt has to report which filter was chosen along with the path. So I change the return type to a small struct holding the path and a format, declared in the Prompts interface. I offer both filters, separated by ";;", with BMP listed first and preselected through the selected-filter argument, and I map the chosen filter back by comparing it to the PNG string. Anything else counts as BMP.

A cancel still returns nullopt. The QtPrompts header and the scripted test prompts need the new signature. The scripted version takes a queue of filters, falling back to BMP when the queue is empty. Tests should check that the suffix follows the chosen filter, that the file's actual content format matches it, that BMP and PNG give identical pixels, and that a PNG write failure shows the same failure message.